Pressing "=" on the balance exercise decides right or wrong and fills the row under the balance, but all of that happens inside the click handler while it drives the widgets. Nobody can check the rule without building the whole form and clicking through it. We want the verdict, the colour, the "prima" / " fout" text and the two values shown under the pans to be checkable on their own for any pans and any side that changed. That includes odd cases like buttons left over from an earlier exercise, or pan values outside the normal range.

Right now cmdgelijk_Click does everything in one place. It compares links with rechts, paints shpjuist and lblles green or red, and sets the caption to "prima" or " fout". When the left pan changed (kant 1), it puts oudlinks in lblnieuw and rechts in lblmult2b, then calls toonbeelden; the right side is handled the same way with kant 2. The outcome depends only on five integers, but it can only be seen through label captions and colours, so a test has to bring up the form.

I want to pull the decision into a static pure function, weeg(links, rechts, kant, oudlinks, oudrechts). It returns a small Weging struct with juist, kleur, tekst, kant, and the two shown values. The changed pan shows its old value and the other pan shows its value as it is now. cmdgelijk_Click then only calls toonweging(weeg(...)), and toonweging applies the struct to the widgets, replacing toonbeelden. I prefer this to a test that clicks through the form: the rule is plain arithmetic, and keeping the widget code as a thin renderer keeps it honest. I still need to check that the number pictures in toonweging follow w.links and w.rechts exactly as the old code did.

The edge cases the test should pin down are these. Pans outside 1..10 (such as -8 or 18) are simply unequal and are not clamped. When both pans changed, the pan that did not change last shows its new value, not its old one. With kant 0, the verdict still comes out and kant is passed through unchanged, so nothing appears under the balance. Each row of the test should check juist, the exact text including its leading space, the colour, kant, and both shown values.